When the panel method fails late, for example on the square root of 1 − Cp* with a critical Cp above 1, the error can wrongly carry the "Regional Settings" locale advice. This happens when the last panel is vertical. Late failures should get that advice only when the influence-coefficient stage leaves grounds for it, whether the coefficients are built afresh or reused.

The failure report adds the locale sentence based on the last arc-tangent argument recorded in `trace`. Step 4 records each panel's dx. With a vertical last panel, that final x is 0. The influence terms in step 5 prepare more arc-tangent arguments after step 4, and the last one is for control point NP on panel NP − 1. That value is not 0 in this geometry, so a failure after step 5 should not mention Regional Settings. The trace probably still holds the stale step-4 zero, and when factors come from `PanelSolverCache` the influence terms are not evaluated at all.

Recording the value inside the influence loop would miss the reuse path. So I compute that last pair's x directly from the geometry, using dx² + dy² + A·S[j] as in `PairExact`, and set `trace` after the Kutta setup on both paths. I guard with NP >= 2. A test should use a vertical last panel with an open trailing edge and CriticalCp 2. It should expect error 5 with no locale sentence on both a fresh run and a reused run, and check that `cache.reuses` is at least 1.